Message boxes across the forms are called with bare numbers such as 48, 16, 35, 292 and 52 for their style. A reader cannot tell from the call which icon or buttons appear, or which button is the default. Titles are also inconsistent. The cheque form keeps a private "KIV" title for its insufficient-balance error, another form uses a different title constant, and one call passes an empty string where other untitled boxes use the shared no-title value. I want every box to state its style by name and to use the shared titles. The boxes users see should not change, except that the stray titles become consistent.

Today frmBill passes raw integers to messageBox. Most calls use 48, which is the warning style for validation failures such as a missing issue date, bank or bill number. The same style covers a duplicate cheque on the voucher, a cheque already processed and a processing failure. The insufficient-balance error in CashingAllowed uses 16 and a file-local CriticalTitle of "KIV". ConfirmProcessing uses 35 and then compares the result against AnswerYes and AnswerNo. The other forms repeat the pattern. frmPj and frmRio use 292 and 52 for yes/no questions, frmRio's cmdAll_Click and cmdDel_Click use 35, and everything else uses 48.

The numbers are probably combinations of a button flag and an icon flag, perhaps with a default-button flag. That is exactly why they are hard to read. 292 only makes sense once you know it means a yes/no question whose default is No. So I'll name each combination the code actually uses: MessageExclamation, MessageCritical, MessageYesNoCancel, MessageYesNoDefaultNo and MessageYesNoExclamation. I'd rather name the whole combination than OR separate flags together at every call. The forms only ever use these few mixtures, and a single name at the call site says what the user sees. I won't move to a richer API with an enum class and a separate default-button parameter. That would mean touching the messageBox signature and every caller's return handling, and this change is only about readability.

The key constraint is that each named constant has to carry exactly the numeric value it replaces. Otherwise the icons, buttons or default button would change quietly. Answer handling matters most here. ConfirmProcessing distinguishes Yes and No and treats anything else as cancel. frmPj's edit confirmation and frmRio's save prompt depend on No being the default, so Enter does not confirm by accident. I'll define the constants next to the existing Answer values and title constants, wherever those live, and check the values once there.

Titles are the other inconsistency. CriticalTitle is the only title private to one form, so I'll drop it and show the balance error under CapitalsTitle. I need to confirm that CapitalsTitle exists with the wording we want for the capital accounts. frmFtr's end-date check uses BooksTitle, but it is an ordinary validation message like the others, so it should use ApplicationTitle. frmAdAcc passes "" directly where NoTitle means the same thing. Those two title changes and the balance error's move to CapitalsTitle are the only places the user-visible result differs, and it is intended.

Apart from the constants themselves, every messageBox call site in the forms needs the same substitution: frmPj, frmRio, frmAdAcc, frmFtr, frmMchIo, frmBB, frmLW and frmMach, along with frmBill. Some lines get longer and need rewrapping, such as the ConfirmProcessing assignment and the frmRio delete prompt. Once this is done I should search for any messageBox call still passing a literal number or an empty-string title. Otherwise the next reader will meet a mix of the two styles.

A test should pin the constants to the values they replace, so a later edit cannot shift a default button without anyone noticing. A test of the cashing check with a balance below the cheque amount should see the critical style and the CapitalsTitle title. A test of ConfirmProcessing should drive Yes, No and Cancel through a stubbed messageBox and check that only Yes proceeds and that No reselects the unprocessed option. A similar test for frmPj's edit confirmation should check that a non-Yes answer stops the edit.